When a site is published straight after the optimisation run that wrote it, the FTP server's copies end up dated in the same minute as the local files. On the next publish the directory listing gives only the minute, or only the day for older copies, so it cannot show which side is newer, and unchanged files may be uploaded again. A second publish right after the first should send nothing. A page edited after the upload should still be sent, even when its size has not changed. This should hold through the publish window with a saved account.

At the window level, the publish road tests in this file already cover a whole-site publish. `TheWholeSiteIsSynchronised` checks that the server's `www` tree ends up matching the local site. Nothing here checks what a second publish sends when the server's copies sit in the same listed minute as the local files. That is the usual case after a run: the user opens the publish window from the end-of-run window and uploads at once. The cause is in the comparison. A listing line gives a span, a minute or a day, not a point in time. A local date that falls inside that span cannot be called newer or older from the listing alone. The sync layer and its rule need to stop treating the listed date as decisive in that case. They should ask the server's exact time where it can, and otherwise hold the file back. That work sits in other files: a `ListingDecides` check and a precision argument to `PreventPublishFile`. Here I want the end-to-end proof through the real UI.

The test starts the FTP test server with a transcript file. It opens the window from the end-of-run window, fills the fields, keeps them as a saved account, and publishes. It asserts that the server tree matches the site. Then `datePublishedSite` redates both trees: the local files 20 s into a past minute and the server copies 2 s later, so both land in the same listed minute. The test empties the transcript and clears the notices. It reopens the window, selects the saved account at index 0, and publishes again. It reads the transcript and gathers every `STOR` line except the `.tz` clock probe, whose file is sent and removed again. That list must be empty, and the trees must still match.

The sequence PushAdd, CommitEdit, SetListIndex(0) already appears inline in the certificate-trust test. I am moving it into a small static helper, `saveTypedAccount`, so both tests share it instead of copying three lines. Reopening and choosing index 0 also checks that the second run truly uses the saved account, not leftover typed fields. The redating and past-minute helpers come from a shared sync test support header, because the sync server tests and the real-server tests use the same steps.

For edge cases, I filter the probe file's `STOR` out by prefix rather than by exact name, in case the probe's name varies. I compare the collected `STOR` names to an empty list instead of just counting them. If the check fails, the message then names the files that were sent again. Later edits and servers that refuse `MDTM` are covered in the lower-level tests, so this test stays focused on the UI path.